The screenshot run of the main window captures the tabs and the file converter. It does not capture the Export, Import, GP2Edit and Point Editor dialogs, which now open from their menu entries. Every picture also shows the test's throwaway temporary folder wherever a path appears, in labels, path boxes and folder trees, so the images look odd in documentation. The run should also capture each of those dialogs as it opens from its menu entry. Every path in every picture should name an ordinary user folder, `/home/user`, in place of the temporary one.

Today the screenshot slot drives the window through its tabs and calls `shoot`, which processes events, grabs `h.window` and saves the pixmap into `LAPFORGE_SCREENSHOT_DIR` when that is set. The converter dialog goes through `shootDialog`. Nothing opens the export, import, GP2Edit or point dialogs. Their menu actions are now wired to real dialogs, so the documentation set has gaps. Every text that names a file shows the path of `h.dir`, the test's temporary folder, which is random and meaningless to a reader.

For the paths, I want one pass over the widget about to be grabbed. It rewrites the temporary folder's text to `/home/user` in every `QLabel`, every `QLineEdit` and every column of every `QTreeWidget` item. It runs inside `shoot` on the whole window and inside a new widget-level shot for the dialogs. I considered pointing the harness at a real `/home/user` directory instead. That would make the test write outside its sandbox, so rewriting the displayed text just before the grab is the lighter choice. Path boxes need a `QSignalBlocker` around `setText`. Otherwise a box bound to a picture would react to the edit and try to load the rewritten, nonexistent path. The replacement is plain text, so a path shown with other separators or in another widget type would slip through. That is acceptable for now. The edit also persists in the widgets. I need to check that later steps in the slot do not read those texts back, because they would now see `/home/user`.

For the dialogs, the main window probably keeps the export dialog for the whole run and only hides it, so its ticks last. Looking up by object name alone could find a stale instance. I search `h.window`'s `QDialog` children with the given name (`frmExport`, `frmImport`, `frmGP2Edit`, `frmPoint`) and take the visible one. If none is open, I stop with `qFatal`, because a missing dialog means the menu wiring broke and a silent skip would hide that. Events are processed first so a window-modal dialog has actually been shown. Export and import are hidden afterwards to match how the window treats them. GP2Edit and the point editor are rejected.

The GP2Edit entry asks for an executable through the prompter before the dialog opens. So I write a small file into the temporary folder and push it onto `h.prompter.openFiles`. The file holds a name string and a few set bytes at fixed offsets, enough that the reader finds some sections and the dialog has rows to show. I still need to confirm those offsets against what the patch reader expects. Otherwise the picture shows an empty or error state. Its path lives under the temporary folder, so the rewrite turns it into `/home/user/season94.exe` in the shot.

The point editor opens blank-looking. Clicking its `cmdF1` button fills it with a preset, which makes a more useful picture. The converter shot and the final `Answer::No` setup stay as they are. I need new includes for `QDialog`, `QLabel`, `QLineEdit`, `QSignalBlocker`, `QTreeWidget` and the tree iterator, plus the others the helpers use.

The test should pin down that each of the four actions opens a visible dialog of the expected object name and that each grab is non-null. When a directory is given, each save must succeed. It would be worth a later check that no saved widget text still contains the temporary folder. That is the property the rewrite exists for, and checking it would catch a widget type the pass misses.